The clip saved from the dialog starts and ends at the whole seconds shown in the start and end boxes, not at the millisecond marks set with the buttons. So the saved file differs from the range the preview plays. The save should use the exact marks, and switch to the boxes' values only once the user has typed into them.

Today the save reads the start and end boxes, which hold only whole seconds. A start marked at 12999 ms is therefore saved from 12000 ms, and an end marked at 20500 ms is cut at 20000 ms, while the preview plays the true marks. For the save to prefer the marks, the clip logic needs to know when the boxes hold the user's own input. This header's CommandMap table drives the wiring, so I add a Typed value to MapEvent and two handlers, OnEditStartTyped and OnEditEndTyped. Each forwards its box id to m_clip.OnRangeTyped.

WireCommandMap connects Typed entries to QLineEdit::textEdited, not textChanged. textChanged also fires when the program writes a mark into a box with SetDlgItemInt, and that would make every marked range look typed. textEdited fires on typing, pasting and undo, which all count as user input. Tests should check that a marked range saves at millisecond precision while the boxes still show whole seconds. They should also check that typing over a box makes the save use whole seconds again. Existing tests that fill the boxes directly need to go through a typing step.